Clicking a notification balloon does nothing to the main console window today: the click is posted to the window, but the window ignores it, so an operator who clicks a new-message popup still has to find and restore the console by hand. A click should bring the main window forward, restoring it if minimised. The main window also has to keep showing the connection state and the re-login countdown, and its welcome text has to keep showing the own operator's status and login ID, now that the session object's event and operator interfaces are changing underneath it.

Today the main form's HandleMessage handles net-speed and channel-call messages and drops everything else in its default branch. Balloon clicks reach it as messages whose payload is a Balloon::HistoryMsgItem, and they go nowhere. I want a case for that message that takes the item out of the payload and hands it to a small handler. The handler calls showNormal, raise and activateWindow, so a minimised window is restored as well as brought up. What each kind of history entry opens belongs to the chat panes, so I pass the item in but do not act on its contents here. Taking the payload and checking it before calling the handler mirrors the SendNetSpeed case, so a message without the item is simply skipped.

The session object is also changing. FormCreate currently registers its connection and re-login callbacks through SetOnConnectionChanged and SetOnReLoginTimes, which are single-slot setters. The destructor therefore has to null both out by hand, or the agent keeps lambdas that capture a dead this. The agent now exposes its events through Events(), a SessionEvents object, and listeners hold a binding; the updated agent test binds ReLoginTimes through a Util::EventBinding. I give the form a sessionEvents_ binding member and bind ConnectionChanged and ReLoginTimes through it with the same lambdas as before. Once the binding owns the subscriptions, the hand-written cleanup in the destructor should go. I still need to confirm in the form's header that the member is declared so that it is destroyed with the form, and that dropping a binding really unsubscribes.

I prefer the binding to simply calling the old setters under new names. The setters let a second listener silently replace the first, and every owner has to remember to clear its callback. A binding tied to the form's lifetime removes both problems. The destructor still resets MainWindowLink first, so the channels stop posting to the window before it goes.

The Operator accessors are turning into public fields, as the updated tests use OperatorID, LoginID, Status and Permissions directly. UpdateWelcome reads GetStatus and GetLoginId, so it has to switch to Status and LoginID. The null handling stays the same: with no agent or no own operator, the status falls back to 0 and the login ID to an empty string.

For tests, I want a posted balloon-click message to raise and activate the form, and a message of that kind without an item to do nothing. Destroying the form and then firing the agent's ConnectionChanged and ReLoginTimes events should reach no listener, which guards the lifetime change. The agent test already checks that a bound re-login listener receives exactly one call with the right delay and attempt.